Reading and writing rows in the SQLite store costs more than it should. Every row carries its attribute values and relationship keys in maps keyed by name, so a fetch builds a string-keyed entry for each column of each row, and a save looks each value up again by name. Other parts of the framework (snapshots, managed objects, the coordinator) are moving to position-based row storage. The store needs to read and write that same shape so that large fetches and saves stop paying for name hashing, while results, nulls and relationship ordering stay as they are.

Today readRows fills a StoreRow by walking columns.attributes and inserting each value into row.attributes under attribute->name, and it drops invalid values so an absent key means null. For to-one relationships it builds a QList<qint64> with zero or one key and inserts it under the relationship name. For to-many it gathers the members per source and dedupes with keys.contains(key), which is linear per insert, so the cost is quadratic in the number of members. writeRows goes the other way, calling entry.row.attributes.value(attribute->name) and entry.row.relationships.value(relationship->name) for each bound column.

StoreRow's attributes and relationships are becoming vectors indexed by the entity's own ordering, so the store should use entity.indexOf(*attribute) and entity.indexOf(*relationship) in place of names. When reading, I size both vectors from entity.attributes().size() and entity.relationships().size() up front. After that every slot exists, and I can assign readColumn's result directly, an invalid QVariant included. That keeps the old meaning of "absent is null" without a branch. For to-one, I append to the slot already in place only when the column is a positive integer, so a null foreign key gives an empty list just as before. For to-many, I take a reference to the row's slot and append into it directly. I swap the contains check for a QSet<qint64> of keys already seen, so dedup costs roughly constant time per key while the first-seen order is kept for Z_ORDER.

On the write side I can't assume the incoming row was sized by this code. Rows built elsewhere, such as by the coordinator or a context, might carry shorter vectors. Indexing past the end would be undefined, so I want a small helper, valueAt, that returns the element at an index or a default-constructed T when the index is out of range. The index is a qsizetype, so I compare it as size_t. A negative index then becomes huge and also falls back to the default instead of reading out of bounds. A default QVariant binds as null and a default QList gives an empty key set, which matches what the old map lookups returned for missing names.

I considered keeping the maps and only changing callers, but the whole point is to drop per-row string keys. Converting at the store boundary would rebuild exactly those maps. Other users of StoreRow probably need a look too: the coordinator's sourceRow now takes StoreRow&& and presumably moves the vectors into the snapshot, and anything that still reads attributes by name will have to switch to indices.

Tests should pin down several things. A round trip of an entity with null and non-null attributes should read back the same values, with nulls as invalid variants. A to-one with a null or non-positive key should come back as an empty list. A to-many whose join table has duplicate targets should yield each key once, in Z_ORDER order. Writing a row whose vectors are shorter than the entity, or empty, should store nulls and no join rows, and should not crash.